Ending a child today only reaches what stays in the child's process group. A grandchild that moves to a group or session of its own (a build step, a daemonising helper, a script that calls setsid) survives both ProcessRunner::endAll and the program's quit, kill or crash, and keeps running with nobody to stop it. Every child's whole tree, wherever it moves, should end when the child is ended and when the program goes away in any way. Children should still stay out of reach of the terminal's Ctrl+C meant for the program.

Today each child started by the runner makes itself a process-group leader in the child modifier and arms a parent-death SIGKILL. One shared watcher process, spawned lazily through watcherSocket and startWatcher, learns every child's pid over a socket and kills the children's groups once the program is gone. RunnerThread follows that watcher with a QSocketNotifier, reaps it in watcherEnded and starts a new one if the old one had come up. killGroups, used by endAll and shutDown, sends SIGKILL to -pid and falls back to the pid alone.

The weak point is the group itself. The group is only a label the child's descendants may change. Anything that calls setpgid or setsid leaves it, so neither kill(-pid) nor the watcher's group kill reaches it. The new test tree starts a grandchild that either stays, calls setpgid, or calls setsid, and then forks a process of its own. Only the stay case is covered now. Having one watcher for the whole program also brings a lot of state into RunnerThread: the socket, its readiness byte, the restart path, reaping it, and announcing already-running children to a new watcher.

The plan is to give each child a guardian of its own. The child modifier keeps setpgid(0, 0), so Ctrl+C sent to the program's group still does not reach the child, and then hands over to ChildWatcher::watchOver(program). The process QProcess knows is then the guardian, and it ends the child's whole tree, not a group. The test names pids as seen from outside the child's namespace, so it probably runs the tree in a pid namespace. With that, RunnerThread loses the watcher fields, startWatcher, watcherEnded and watcherSocket, and ProcessRunner's start no longer takes a socket.

Ending changes in one important way. A SIGKILL to the guardian would kill only the guardian and leave the child's tree to the system. So endChildren sends SIGTERM to each running process and lets the guardian do the tree kill itself. A small helper, running, picks the direct QProcess children that are not NotRunning and have a pid above zero. That keeps the existing rule that a started, unreaped process's id still names it, and that one without a pid has started nothing yet. endAll keeps its two paths: a direct call on the runner thread, otherwise a blocking queued call. shutDown needs more care. Deleting the context deletes the QProcess objects, which kill and reap their processes, and that SIGKILL would hit the guardian before it has cleaned up. So after endChildren I wait for each still-running process with waitForFinished, bounded by guardianLimitMilliseconds at 5000. A guardian only kills and reaps, so that limit is generous, and a guardian that hangs cannot block the quit forever.

Outside this file, the header comments of ProcessRunner change to describe guardians instead of groups and the watcher. The includes that served the socket and waitpid code go away here, and signal.h and prctl leave the runner. ChildWatcher itself needs the watchOver entry point, with only async-signal-safe work before exec. It probably also still needs the program's own file started again with a recognised argument, which the header still describes.

The tests should pin down several things. endAll ends a child together with a grandchild in the child's own group, which is not the program's group. A killed program leaves no child and no grandchild, whether the grandchild stayed, called setpgid or called setsid. A program that quits in order, by the quit file or by SIGTERM, also leaves nothing behind. The future of an ended run should still finish with a non-zero exit code.